When inserting a picture fails, the user always gets "unsupported file format", even when the file is just too large for the picture budget or is damaged. The message should say which problem it actually is, so the user knows whether to shrink the picture or replace the file.

Today CViewImage::OnInsert treats any zero result from InsertPicture as an unsupported format. Unless the extension is .PCD, where a cancelled Photo CD choice is the user's own answer, it shows string 42192. That one message covers several different failures: a picture with more pixels than the budget, a damaged file, or a file whose content doesn't match its name. So I'm adding two message ids, kPictureTooLarge and kPictureUnreadable, in the picture pane range next to kIllustDiscPrompt.

The viewer will resolve the real file with ResolvePictureFile against PictureFolder. Then separate helpers classify the failure and map it to a string id, and the local kUnsupported constant goes away. I'd rather keep the classification out of InsertPicture's integer result, because other callers depend on it. If the path does not resolve, no message is shown, and .PCD still stays quiet. Tests should check each kind of failure against its id, and that genuinely unsupported formats still get the old text. The string table probably needs the two new entries.